Both file classes in this header, the shared-lock reader and the exclusive file, keep the system's file handle as a bare integer, close it in their own destructors, and each carries its own "read everything" member. The two read-to-the-end loops are duplicates, and it is unclear how each behaves when the file turns out shorter or longer than the size measured up front. I want the handle owned in one place and one shared way to read a file to its end. It should take the known size as a starting guess and still pick up bytes added meanwhile.

Today SharedReadFile and ExclusiveFile each store an intptr_t handle_ and declare a destructor to release it, with copying deleted. Each also has a readAll member: SharedReadFile's reads from the current position, and ExclusiveFile's reads the whole file from its start. SharedReadFile::size is defined out of line on the raw handle. FilePiece::handle hands out that raw intptr_t, so the code that copies pieces into a new file works with an unowned integer. The real problem is duplication. The handle lifetime is written twice, and so is the loop that keeps reading until the read returns 0. These copies can drift apart in how they treat a file whose size changes between measuring and reading.

I plan to hold an owning handle type from platform/file_handle.h in both classes. That makes the destructors unnecessary, and size can simply ask the handle inline. FilePiece::handle will return a const reference to that owned handle, so no bare integer escapes. For reading, I prefer one free function over another member on each class. It takes an expected size and a callback that reads up to n bytes into a buffer and returns 0 at the end. SharedReadFile::read already has exactly that shape, and ExclusiveFile can adapt readAt with an offset that advances. The ExclusiveFile overload of the function is a friend so it can reach the handle. That lets both readAll members go, instead of keeping two class-specific loops.

The edge cases live in the free function. The expected size is only a guide for reserving space. Reading has to stop on the first 0, even if that comes before expectedSize bytes, and has to carry on past expectedSize when the file grew. Short reads that return fewer than n bytes must not be taken as the end. An expected size of 0 still has to read whatever is actually there.

Callers need to follow. appendListLine switches from file.readAll() to readToEnd(file). readWholeFile probably needs rewriting on the free function. Any code that passes FilePiece::handle() on as an intptr_t needs a look, since it now gets a const FileHandle&. Tests should drive readToEnd with a fake read callback. They should pin down content shorter than expected, longer than expected, zero expected, and reads that return only part of what was asked, checking that the exact bytes come back each time.